Several test files do not match the project's automatic formatter. Running it reflows them: a trailing comment has one space before it instead of two, some table rows run past the line limit, and split string literals sit on one line. Bring them into line so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In this console dialog test, the `ChildRun` struct has a trailing comment after `exit_code` with one space before the `//`, where the formatter wants two. In the `QuestionsAndAnswers` table, two rows test a caption that begins with a non-ASCII letter. Each builds that caption from split literals, such as `"\xC3\x9C" "ber"`, and keeps everything on one long line. The split is needed because `\x` escapes run on and would swallow the following "b". I keep every literal byte as it is and only let the formatter re-lay the rows: each piece of a concatenated string goes on its own line, and the other fields are packed between them.

Nothing here changes behaviour. The same adjacent literals concatenate to the same strings, and the expected answers, 1 and 7, stay the same. The other test files get the same kind of pass: comment spacing, wrapping of long initialisers, and splitting of concatenated literals. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files untouched.